When the x86 and x64 builds of the benchmark run side by side, taking turns, their page timings are skewed by order effects. Each batch is slowed by whatever the other program just wrote. The x64 program's direct batches also write pages right before its own worker batches. On top of that, one program always goes first. The worker/direct comparison is therefore biased. In turn mode, the x64 program should measure only the worker path, and the two programs should alternate who goes first from run to run. The report must still print cleanly when a program has no direct page timings.

Today each program loops over both ways for every format and run. It times a direct batch and then a worker batch, and after every format it calls turns.Pass(), which hands the turn to the other program and waits for it to come back. So the order is fixed: within a run the same program always goes first, and in the x64 program a direct batch writes its BMP pages just before every worker batch. A batch that follows another's BMP pages runs slower, so worker times are inflated relative to direct ones. That is the bias to remove.

I need a way to know whether turn-taking is active, so I'll give the turn object a Taken() query that is true when both handles are open. When it is true and two ways are being measured, the x64 side skips way 0 and scans only through the worker. The x86 program still provides the direct measurements. For the ordering, I won't pass the turn after the last format (format 1) when the run's parity matches the build: the x86 program keeps it after odd runs and the x64 program after even ones. This gives an ABBA pattern, so each program's batches follow the other's of either format equally often. I'm choosing this over randomising the order because it stays deterministic and balanced. It does rely on both programs doing the same number of runs and formats; otherwise the handoffs drift.

Once way 0 can be skipped, pageDirect[format] may be empty. Print, PrintEach and Median on empty values are probably wrong, so the direct lines and the worker/direct ratio need guards. The worker lines still print whenever ways isn't 1. To test, run the two builds together and check the batch order. The x64 output should contain no direct page lines and no ratio, and without a partner both ways should still be timed.